The parameterized normal CDF reference tests currently show up only under gtest's default numeric suffixes (/0, /1, …). When one of them fails, nobody can tell which x it was without counting through the value list. Give each instance a name that carries its x value.

Right now the INSTANTIATE_TEST_SUITE_P over the reference_value list gets no name generator, so gtest falls back to index suffixes. Several of the x values are fractional and one, 1.959963984540054, has many digits. They can't be put straight into a test name, because gtest only accepts alphanumerics and underscores there. The inverse Gaussian tests are getting the same treatment through a shared helper, test_names::number, which probably turns a double into an identifier-safe string. Reusing it here keeps the naming the same everywhere and avoids a second ad-hoc formatter.

A name built from a single field doesn't justify a named function like grid_point_name, so an inline lambda that returns "x_" plus the formatted x is enough. The header Core/tests/test_names.h needs to be included. I still need to check what the helper does with long decimals, because two distinct x values must never map to the same name. gtest rejects duplicate parameter names, so a test run would show whether any collide.